When a container file begins with a header that has no block framing, opening it for reading fails with the record layer's format error. The header is never classified, so the caller cannot learn that the file is a header without blocks. The first record should still be examined when it comes back cut short but non-empty. Files that really are damaged must keep failing as before.

Today OpenForReading takes the first block from the BlockSource. It maps kEndOfData to kNotContainer and returns any other non-ok status straight away. When the record layer sees a header written without block framing, it reports kFormatError but still hands back the bytes it read. Because of the early return, those bytes never reach the check that returns kHeaderWithoutBlocks. I will keep going when the status is kFormatError and length is above zero, and return every other failure as before.

Passing through a format error must not turn damaged data into a valid container. So on both accepting paths, the binary branch and the character branch that sets kMethodCx7, I return the saved status before setting representation_. Split-part detection and the kHeaderWithoutBlocks and kNotContainer results may still come from short data, which is the point of the change. Tests should feed such a header through a detecting RecordFile and expect kHeaderWithoutBlocks. They should also check that a truncated binary or character first block still returns the format error.